The personal deductions screen (本人控除, spouse, dependents, employees) shows its figures with no way to see how any of them came about. Other screens, such as income and tax computation, are getting a panel that explains the focused box's figure. This screen should have the same. That means the self deduction options, the spouse amounts, each dependent and employee amount, and their totals. The 所得金額 box is really the income screen's total and should be explained as that. This is the tallest screen, so it must still fit a 1366 × 768 display.

Right now `PersonalDeductionsWindow` builds one vertical layout holding the self and spouse columns side by side, then the dependents and employees tables. Every box is made and handed straight to `grid->addWidget` in a single expression, so nothing keeps a pointer I could attach an explanation to. The shared `ScreenWindow` is gaining `makeDerivationPanel(store)` and `explains(box, ref)`, and the income and tax computation windows already use them. This screen just needs to join in.

The layout is the first thing to settle. The existing comment says this screen is kept compact to fit 1366 × 768, so I can't put the panel underneath. I'll make the window's top-level layout horizontal, keeping the 8/6 margins. The current vertical layout, with its spacing of 4, goes in as a child with stretch 1, and the panel sits at the right. The later code that tightens group box margins and adds rows to `layout` doesn't care that `layout` is no longer the window's own layout. One thing does matter: `explains` dereferences `derivation_` without checking it. So `makeDerivationPanel` has to run before `buildSelf`, `buildSpouse` and the table builders. I'll create it just ahead of the `top` row.

Next comes mapping each box to its record field, using a small `recordField(field)` helper that pairs `ExplainedScreen::personalDeductions` with a number. The spouse amounts already come from a tuple table, so I'll add the field as a fifth element, 59 through 64, and keep the loop. Dependent amounts take 48 + r − 1, where r is the grid row, and their total is 52. Employee salaries take 53 + r − 1, and their total is 56. These offsets assume the row counter starts at 1 and that `pd::kDependents` and `pd::kEmployees` line up with the gaps before 52 and 56. I still need to check that against the record layout.

The self options are less direct. They are radio buttons, and the deduction each one implies is stored in one of two record fields. From `pd::specialWidow` back to the first option they all share 57. Options after that, up to `pd::speciallyDisabled`, share 58. Anything beyond that has no deduction field, so its option stays unexplained. I'll wrap this in a function returning `std::optional<int>` so the loop only calls `explains` when there is a field. I could have hardcoded the indices, but comparing against the named option constants survives a reordering of `kSelfCaptions` better.

The 所得金額 box is read-only and isn't held in this screen's record at all. It mirrors the income screen's total. Explaining it as a personal deductions field would point at the wrong thing. So it gets `{ExplainedScreen::income, income_screen::kAmountCount}`, the same reference the income window uses for its total, which is why I need to include the income screen header. A comment should say why this one box refers to another screen.

For tests, I want to check that focusing each box makes the panel explain the expected `LineRef`. The checks worth pinning down are: the first and last self options on each side of the `specialWidow` and `speciallyDisabled` boundaries, and an option past them that explains nothing; the first and last dependent and employee rows, to catch an off-by-one in the `r − 1` offsets; both totals; and the income-screen reference for `totalIncome`. I also need to confirm that the window still opens at a size that fits 1366 × 768 with the panel beside it.